Searching by an old or new species name through the reference lists finds the wrong plants. The lists write a genus abbreviated, as in "C." for Cattleya, and the search treats that letter as the start of any word. So a query such as "Sophronitis coccinea", read as its new name, also turns up "Comparettia coccinea". A genus or abbreviation that comes from the lists should only match that same word. The same holds when a typed genus is swapped for its other form. The correct plant should still be found whether the list row writes the genus out or abbreviates it.

Today `FuzzyIndex::find` builds one reading of the query as typed. It then adds one reading per entry from `alternatives`, which returns pairs of a word list and a `MatchKind`. For a genus, the word at index i is swapped between its abbreviation and its written-out form and tagged `Abbreviation`. For a rename, the other side's name is used as it stands in the lexicon, tagged `OldName` or `NewName`. Every word of every reading then goes through `matchWord`. That function uses `wordMatcher` to find the word anywhere in the cell, and a hit at a word start counts as a prefix match. That is right for what the user types. It is wrong for a word the lexicon put in. A new name stored as "C. coccinea" gives a query word "C." (or "C", depending on folding), and it matches the start of "Comparettia". The row "Comparettia coccinea" then comes back as a rename hit.

The fix is to mark the one word the lexicon supplied and match it only as a whole word. I add an `exact` flag to `QueryWord`. When it is set, `matchWord` returns `WordStart` only if some word of the cell equals `q.word`, checked through the existing `anyWord` helper. Otherwise it returns nothing and skips the substring and katakana paths. I probably need to confirm that the cell words and `q.word` are folded the same way, so that the equality really holds for "Cattleya" against "cattleya". I prefer this to tightening prefix matching for everyone, because a typed "catt" must still find Cattleya.

To carry the marked word, `alternatives` returns a small `Alternative` struct instead of a pair. It holds the words, `exactWord` as an index, and the kind, and the header changes to declare it. For a genus swap the index is i. For a rename it is 0, the genus position. `readingOf` takes the index and sets `q.exact` when the count of words pushed so far equals it. The typed reading passes -1, so nothing the user wrote becomes exact.

Exact matching removes a side effect the old code relied on. "C." used to prefix-match a written-out "Cattleya", but now it matches only a literal "C." word. So a rename name whose first word is an abbreviation must also be tried with the genus written out. A `bothForms` helper pushes the name as stored and then, for each genus entry whose abbreviation equals the first word, a copy with that genus in its place. If one abbreviation maps to several genera, each gets its own reading. That is a little wider, but in every reading the genus is still matched as a whole word. A name stored already written out gets only its own reading.

Edge cases remain. A one-word name still works, since `first()` is index 0 and that word is exact. The `abbreviated` comparison that picks the rename entries stays as it was. Only what happens after a rename entry is chosen changes. The cancellation check and the rest of the per-cell loop stay as they are.

The test adds a row "コンパレッティア　コクシネア" / "Comparettia coccinea" to the reference-list case. It asserts that no hit for "Sophronitis coccinea" lands on that row. The existing cases must keep passing, especially the ones that reach "Cattleya coccinea" through a rename or through "Blc." and its written-out genus. That shows the written-out reading still finds the right plant.